When a list file given with -@ is saved by a Windows editor as UTF-8 with a byte order mark, that mark ends up glued to the front of the first input name, so the first file is not found. The mark should be ignored, and only at the very start of the file.

Today read_list_file reads each line with fgets, trims trailing bytes at or below 0x20, and skips leading bytes at or below 0x20. A UTF-8 byte order mark is three bytes, EF BB BF, all above 0x20, so the whitespace skip leaves them in place and strdup copies them into the first name. I want to skip the mark before the existing whitespace skip by setting start to 3, so a mark followed by spaces still yields a clean name. I track the position with a first flag rather than checking every line, because the mark means nothing in the middle of a file. A later line that starts with those bytes keeps them as part of its name.

The flag is cleared after the first physical line, even if that line turns out empty. A file that holds only the mark then becomes an empty line and is skipped. A partial mark such as EF BB must stay in the name. The length check of at least 3 keeps memcmp inside the trimmed line. The tests should cover CRLF lines, leading spaces after the mark, blank lines after the mark, a file that is only the mark, a mark on a later line, and a truncated mark.